The access specifiers in the Mutex and MutexLock classes sit flush with the class keyword. The rest of the codebase's formatting style probably indents them. They should be indented to match, so the file passes the formatter cleanly and stops producing whitespace noise in later edits.

Both classes in this header, Mutex and MutexLock, have their public and private labels at column zero. The members are indented four spaces. The project's formatter configuration probably wants access modifiers at a two-space offset, so running it over this file rewrites those four lines. That churn leaks into unrelated changes. I want to fix only the label indentation and leave the members, comments and logic exactly as they are. Reshaping anything else would turn a pure style fix into something reviewers have to read for meaning.

There is no behavioural effect. The wait-free unlock, the deleted copy operations and the RAII lock/unlock in MutexLock all stay byte-for-byte identical apart from leading whitespace. Other headers with the same pattern probably need the same treatment, and that still needs a look. No new test is needed. The real check is that the formatter reports no diff on this file afterward and that everything still compiles.